Keeping the document outline up to date gets slow on large stories. When several lines have been edited between two outline requests, each edited line rewrites its passage's entry in place, and every one of those rewrites shifts the whole rest of the outline text. With a long story and many edits, answering one outline request can mean moving megabytes several times over. The outline should be brought up to date at a cost that does not grow with the number of edited lines, and it must still match the outline of the edited text read afresh.

RewriteEdited walks outline.EditedLines one line at a time. For each line it binary-searches the passage that holds it and skips lines that fall outside any passage. It then writes that passage's entry anew and splices it into outline.Text with a replace, leaving the trailing comma in place for every entry but the last. Finally it shifts every later value in outline.Starts by the change in length. Each replace moves the whole tail of the text, and each loop over Starts is linear too. So k edited lines cost about k times the size of the outline, and several lines in one passage rewrite the same entry again and again.

I want one pass instead. First I map each edited line to its passage index, then sort and dedupe the indices. Then I build a new text from front to back: I copy the untouched entries between edited passages in bulk, rebasing their Starts, and I write each edited entry fresh with its comma when it is not the last. I frame the result with the brackets myself. The cost is one copy of the outline no matter how many lines changed. Doing the replaces in descending order would avoid shifting Starts twice, but each replace would still move the tail, so that only hides the problem. A fresh std::string of megabytes on every request would be costly in page faults. So the outline keeps the previous answer's buffers as SpareText and SpareStarts. I swap them into the new outline, clear them, and reserve the old size, then hand the old buffers back as the new spares. That change in the header has to come with this one.

Edge cases: if nothing was edited I return early rather than copying everything for no reason. I rely on Starts having one more element than there are passages, with its last value at the closing bracket. That way copying up to passages.size() takes the final entry without a comma, and I push the end position back on afterwards. This assumes the edits the analysis follows never change the number of passages. That is probably guaranteed upstream, but it still needs a look. EditedLines is still cleared once the indices are taken.

The test should pin down the result, not the mechanism: the kept outline after the edits must equal a fresh outline of the edited text. It should now cover two edits arriving before one request, with the later edit nearer the top, so that sorting matters. One should lengthen the last line of a passage and the other a caption in an earlier passage, with a multibyte character involved. An earlier single edit comes first so that the spare buffers get reused.